When an output is muted for overheating, a later read-back of the device can misjudge whether an "off" it finds is the heat's mute or the device's own setting. Today that judgement rests on the level block being taken for sending, not on whether the device actually received or confirmed it. A lost write or a dropped link can therefore leave an output silent after the heat has passed, or turn a real off into a false "return to on". The program should decide from what the device really acknowledged or reports, so outputs come back correctly after overheating.

Right now the record keeps one flag, heatMuteSent_. The scheduler sets it through LevelBlockSent the moment it takes a level block out of SendNextDirty: true if the output is held for heat, false otherwise. TakeDeviceLevelBlock then treats an off from the device as the heat's mute whenever that flag is set. EndHeatHold clears it when the output returns to off, and any non-zero on from the device clears it too.

The flag is set when the block is taken, not when it arrives. If the write never goes out or its answer is lost, the flag is still changed. A block taken after the hold ended clears the flag even if the device never got it and still holds the mute. The next read then takes that 0 as the output's own value, and the output stays silent after the heat is gone. The opposite can happen too: a mute that never arrived marks a genuine off as the heat's. A single bool cannot express "told, but not confirmed".

Instead I want the record to remember what the device was told, as pairs of the on byte sent and the output's own value that block stands for. While held, the byte is 0 and it stands for the return value; otherwise the two are the same, which is why LevelBlockStandsFor can simply return GetHeatReturnOn(). There are two such pairs, each an optional OnTold. answered_ holds the last block the device answered, or the last read. written_ holds a block written after that whose answer has not come back. LevelBlockWritten and LevelBlockAnswered feed them, and LevelBlockSent goes away. DeviceOwnOn takes the byte a read found and works out the own value behind it. It prefers written_ if the byte matches, since an answer may have been lost. Failing that it uses answered_. Failing both, the byte is the device's own. The read then becomes the new answered_. I considered just moving the bool update to the answered hook, but that misses written blocks whose answers were lost, and it cannot record what a non-zero byte stood for.

TakeDeviceLevelBlock gets simpler with this. A held record takes the own value into heatReturnOn_ unless the user marked the field, and stays pending when the device plays. An unheld record takes the own value into on_, and becomes pending whenever on_ differs from the device's byte. That covers a device still holding the mute after the hold ended, and also a user mark. EndHeatHold no longer has a flag to clear when it returns to off.

Other parts have to follow. Both level frame builders should note the stands-for value on the frame. The program data needs to map a written or answered level frame back to its record; frames without a note are ignored. The link logic installs the answered hook and clears it on destruction. Reconnecting should re-hold the outputs that were held at close, while the heat lasts, because the press history across the gap is given up. The header needs the optional include.

Edge cases to check in tests: a mute written while held and answered, then the heat passes, and a read of 0 gives the return value. A mute written whose answer was lost, then a read of 0, still counts as the mute. A block taken but never written leaves the earlier answered state in charge. A non-zero read, or a byte neither block gave, is the device's own. After the hold ends, a device still at 0 makes the level block pending again. A marked field is kept, but it is still sent if it differs from the device.